When I choose "Open with" on a book, or run the reader with a file name, the file is never opened. If a copy is already running, the second start only brings that copy to the front and drops the file. The named book should open in both cases, and a file passed to a later start should open in the running window.

Today main only builds runtime::SingleInstance from the program directory and then calls app::运行程序 with the platform and the instance. The command-line arguments go nowhere. When a later start hands over, the socket carries a plain "front" line and nothing more, so the first copy has no way of learning which file was asked for. To fix this I need to read the file names from the arguments once in main, before the instance check. Options should be skipped, and everything after "--" counts as a file. The same list then goes to both consumers: the instance, so a later start can pass it to the first copy, and 运行程序, so a first start can open the first file once its window exists.

Parsing only once keeps the two paths in agreement. Beyond main, the single-instance message format has to grow per-file open requests before "front". Paths need percent-encoding so a newline in a name cannot break the line. The message also needs a size bound and a cap on how many paths one connection can send. Tests should cover parsing of an argument list that holds only the program name, options, and a name starting with "-" after "--". They should also check that files arrive in order, even with spaces, newlines or "%" in their names, and that a stray line on the socket opens nothing.